When a script's attached files are copied into the temporary folder, a copy the folder refuses is only reported if the attached-files list also fails to save. If the list saves, the refused copy goes unmentioned and the user gets a page with a broken attachment and no reason. When the list does fail, the error interrupts the script page before its file names are shown. Every refused file, copy or list, should be named with its reason whether or not the list was written. Missing sources should still pass silently, and the page should still be fully built.

Right now `CopyAttachedFiles` returns only the bare names. Along the way it gathers a `TNotWritten` for each copy that failed while its source exists. It then hands them to `saveOrTell`, which writes "Att.lst" and throws `EWriteError` only when `saveAttachedList` reports a failure. The message carries `MessNotCopied` and every "file: reason" line. If the list is written, the gathered copy failures are simply dropped when the vector goes out of scope. `CopyChosenFile` behaves the same way through `saveOrTell`. So the rule "tell what the folder refused" is tied to the list, which is the wrong condition.

There is also a problem in the caller. The main form's `SelectTitleBox` calls `CopyAttachedFiles` inline and fills `FilesMemo` from the result before `PageBrowse`. Any throw skips both, so the page is left half composed. Throwing from `CopyAttachedFiles` whenever anything is refused would fix the silence but make this worse.

My plan is to let `CopyAttachedFiles` report instead of throw. It will return a `TAttachedCopies` holding `Names` and `NotWritten`, declared in the header alongside `TNotWritten`, which moves there from the anonymous namespace. `saveAttachedList` will append its own failure to the same vector rather than return an optional, and `saveOrTell` goes away. The message text moves to `TAttachedCopies::NotWrittenText`, and `TellNotWritten` throws `EWriteError` only when `NotWritten` is non-empty. That keeps the text in one place for both callers.

`CopyChosenFile` has no page to finish, so it can still raise. It will do so after the list is saved as far as it can be, so a refused copy still does not skip the list update or the deletion of the old copy. In the form, I'll pull the work into a `copyAttachedFiles` method. It fills `FilesMemo` from `Names` first and then tells the failures, probably by showing the text rather than rethrowing. I still need to check exactly how it presents them so that `PageBrowse` runs either way.

The edge cases stay as they are. A source that does not exist is still not recorded, because `copyAttachedFile` pushes a failure only when `FileExists(Source)` holds. `notWritten` must still read `GetLastOSError` immediately after the failing call. When `FileCreate` fails, the failure is recorded and there is nothing to close. After a short `FileWrite`, the failure is recorded and the handle is still closed. Without the temporary folder, no copy or list is attempted, so `NotWritten` stays empty and only names come back. With no entries, no list is written. The condition still counts `Entries`, not the names actually listed, as it does today. Names are listed even for failed or missing copies.

The existing tests need `.Names` wherever they used the returned vector. The failure test should stop expecting a throw from `CopyAttachedFiles`. It should check that a copy blocked by a directory at `b.png` and a list pointed at `/dev/full` are both in `NotWritten` with their reasons, and that `gone.gif` is absent. It should also check `NotWrittenText` against the existing message, which begins "These files could not be written to the temporary folder:". I'd add a case where the list is written but a copy is refused, to pin down that the copy is now reported. `CopyChosenFile` deserves a test that it throws for a refused copy while "Att.lst" still ends up updated.